Tests that send a signal to a command-line child process right after starting it are unreliable. If the signal lands before the program has installed its handler, the default action kills the child, and the test fails for the wrong reason. Tests need a dependable way to wait until the child is actually ready to catch a given signal, without fixed sleeps.

The test helpers already spawn the program as a child process with stdout and stderr on pipes, using fork. Nothing tells a test when that child has set up its signal handling. A test that signals it too early hits the default disposition, and that looks like a crash rather than the behaviour under test. Guessing a sleep is slow and still racy. Having the program print a readiness line would change the product for the sake of tests. On Linux the kernel already publishes this: the "SigCgt:" line in /proc/PID/status is a hex mask with bit n-1 set when signal n is caught. So I read that mask and poll it, yielding between looks, until the wanted bit shows.

There are three edge cases. If there is no /proc, or the process has gone and its status file cannot be read, CaughtSignals gives nullopt and WaitForHandler returns false at once instead of spinning. The 60-second limit exists only so a broken test ends instead of hanging, and it also returns false. Callers must treat false as "cannot tell" and probably skip or fail clearly. All of this sits under !_WIN32 and needs <cstdint>, <optional> and <thread>. A test should start the child, wait for the handler for the signal it means to send, then signal it and check the handled outcome.